Arbitrary bytes, such as a program's output or a file path, sometimes have to be shown as text, and the UTF-8 helpers have no way to turn bytes that may be malformed into valid UTF-8. What is wanted: keep well-formed sequences as they are and replace each maximal ill-formed part with a single U+FFFD, as Unicode recommends. That way a truncated sequence counts as one error, not several.

The namespace already has decode(bytes, pos), which returns a decoded sequence with its length, or nothing. It also has trim_white_space, which leaves bytes that do not decode in place. Nothing yet converts malformed bytes into displayable text. The obvious loop would replace one byte at each decode failure, but that turns a truncated "\xE2\x82" into two U+FFFD where Unicode's maximal-subpart practice wants one. decode() only accepts complete sequences, so I can't ask it about a prefix directly. Instead, for a lead byte in 0xC2..0xF4 I pad each longer prefix with 0x80 continuation bytes up to the expected length, and the longest prefix that still decodes is one error. Using the smallest continuation byte is meant to catch prefixes that can never complete.

The test should cover the cases where this choice matters. Overlong E0 80 80, surrogate ED A0 80 and F4 90 beyond U+10FFFF must each give one U+FFFD per byte. Lone continuation bytes and 0xFF give one each as well. Truncated three-byte and four-byte sequences give a single U+FFFD, and a following ASCII byte survives. NUL and valid multi-byte text pass through unchanged. The header needs <string>.